Every frame the writer publishes is copied twice: once into a private last-frame buffer it uses to spot repeated frames, and again into the exchange buffer. That is a full extra screen copy per changed frame plus a fourth screen-sized allocation. Publishing should copy once. It must still detect unchanged frames correctly, wherever the previously published buffer now sits.

Right now Publish copies the frame into last_ and then assigns last_.pixels and layout into buffers_[writing_]. SameAsLast compares incoming frames against last_. The trouble is that last_ only ever duplicates the buffer just handed off. That buffer is not written again until the writer gets it back through a later exchange of middle_, which only happens when it publishes again. So I can drop last_, CopyFrame straight into buffers_[writing_], record that index as published_, and have SameAsLast read buffers_[published_] in place. The reader may be reading it at the same time, but both sides only read, so sharing it is fine. The constructor no longer needs to size last_.

The subtle case is where the published buffer ends up. It may still sit untaken in middle_, or it may have been taken and now be showing. Either way the writer must compare against it and must not write it. The index stays valid until the next exchange, and I update published_ before that exchange. A test should publish several frames with none taken, confirm a repeat is rejected, and confirm that a frame equal only to an older one is accepted. Then it should take a frame, confirm that a repeat of the one being shown is rejected, and confirm that the shown buffer stays untouched after later publishes.